When a control is marked because its value differs from what the receiver holds, the tooltip and screen-reader description tell the user the receiver's value. They do not say how to take that value. The user, including one relying on a screen reader, should be told in the same place that F7 takes the value from the receiver. That way the shortcut can be found without outside documentation.

Right now a marked control such as Edit6 or ComboBox6 describes itself only as "В приёмнике: …". The tooltip on an unselected combo like ComboBox3 puts the "Не выбрано" explanation on the next line. Controls that are not marked, such as ComboBox18 with "Время от 1 до 16", keep their own description. I want the hint "F7 — взять из приёмника" to appear as a line directly after the receiver value wherever that value is announced. Putting it in the same text that feeds both the tooltip and the accessible description keeps the two in step, so I don't need a separate announcement.

The line order matters. The receiver value comes first, then the F7 hint, then any "Не выбрано" note. The screen-reader test should pin the exact strings for the edit and the combo. The palette test should pin the three-line tooltip. The destructor now deletes m_undo before the controls go, so that their last focus change finds no steps to record.